Every drawing call made outside a drawing session (line, rectangle, circle, putText) copies the whole frame into an RGB image, paints one primitive, and copies the whole frame back. That means two full-frame conversions for a single short line, which is wasteful on large frames and in loops that draw many things without opening a session. Single calls should paint directly into the image's own memory, like the session path already does. The pixels must stay exactly the same as today, and the header documentation should describe the new behaviour.

Today `drawOn` has two paths. If the thread's active session painter was opened on this very image, the primitive goes through `t_activePainter->fresh()`. Otherwise `matToRgbQImage` builds a `Format_RGB888` QImage, swapping bytes pixel by pixel. A scoped QPainter paints on it, and `rgbQImageToMat` swaps every pixel back into the Mat, recreating the Mat if the sizes differ. The session `Painter` already avoids all of this: it wraps `img.data`, `cols`, `rows` and `img.step` in a `Format_BGR888` QImage and lets Qt read and write BGR in place. So the costly round trip exists only on the one-call path, and nothing about the output requires it.

I'll pull that in-place wrapper out into a small helper, `bgrSurface(Mat&)`. The session `Painter` will use it in its initializer, and `drawOn` will use it in its fallback. This gives a single definition of "the image as a Qt surface", so the two paths cannot drift apart. Another option is to keep the conversions and just speed up the loops, but they would still be whole-frame copies per primitive. Pushing every caller into sessions would change the API for no reason. Once nothing calls `matToRgbQImage` and `rgbQImageToMat`, they go away.

The edge cases need checking:
- **Empty Mat.** The old code returned a null QImage explicitly. Now the surface is built from null data and zero size, which should come out null and hit the `surface.isNull()` early return. I want a test to confirm this rather than assume it.
- **Failed `begin`.** I'll use an explicit `painter.begin(&surface)` and return if it fails. This mirrors the session painter instead of letting a QPainter constructor fail silently.
- **Teardown order.** The painter is declared after the surface, so it is destroyed first. It therefore ends before the surface it paints on goes away.
- **Row stride.** Passing `img.step` keeps padded or ROI rows correct. The old copy walked `ptr(r)` per row, so the result is the same.
- **Pixel format.** Both paths assume three bytes per pixel, and that stays as it is.
- **Mat recreation.** The old write-back could recreate the Mat on a size mismatch. That case cannot arise when painting in place.

The header comment on `DrawingSession` currently says a session saves "two whole-frame conversions per primitive". That stops being true. It should now say that every call paints straight into the image's memory, and that a session only saves the per-call painter set-up while giving the same pixels. The comments in this file should say the same.

The main thing to test is pixel equality against the old behaviour. The test needs a plain reference that copies the frame into an RGB QImage, paints with a fresh painter using the same pen rules, and copies the frame back. Each primitive kind should be held against that reference: lines, filled and outlined circles, boxes and filled boxes, and text including a non-ASCII character. Each should be tried with LINE_8 and LINE_AA, at several thicknesses, and partly off the image. The test should also check that drawing with and without a session gives identical frames, and that an empty Mat is left untouched without crashing.